Each control reaches its private implementation in its own way. RibbonBar and ToolBar keep their own downcast copy of the private pointer. Calendar shadows the base pointer with a typed member. CheckList keeps a separate back-pointer and module name. The private classes point back at the widget through differently named members. This duplication is easy to get out of step, and const getters end up with a mutable view of the private data. All controls should use one shared, typed, const-aware private/public access pattern from their base classes. Behaviour and the public API must stay the same.

Right now the RibbonBar constructor sets up a member `dr` by static_casting the base's private pointer to RibbonBarPrivate. Every getter and setter then goes through `dr`. Going the other way, RibbonBarPrivate reaches the widget through `control`, for example for `control->width()` in paintBar and hitTest. ToolBar does the same with `dt`. Calendar shadows the base with its own `d` built from `d_base.get()`. CheckListPrivate isn't derived from the shared private base at all and keeps its own `q` and `module`. That gives four variations of one idea, and each is a cast the compiler can't check against how the object was actually built.

The deeper issue is const-correctness and duplication. A const getter like `BackColor()` reads through a non-const `RibbonBarPrivate*`. Nothing stops a getter from changing state. Each subclass also carries an extra pointer that could in principle disagree with the one the base owns. I want each class to get its typed private through a single accessor that comes from the shared machinery. That accessor should return a const private inside const members and a mutable one elsewhere. The private side should reach the public object through one shared back-pointer, `q_ptr`, with a typed `q_func()` where the concrete type matters.

I could keep the cached members and just make them const pointers with a const accessor beside them. That still leaves a member per class and a hand-written cast in each constructor. Using the Qt-style pattern everywhere, with a local typed `d` in mutating members and `d_func()` in const getters, removes the stored copies entirely and puts the cast in one place. In paintBar and hitTest, `q_ptr->width()` only needs QWidget, so no typed access is needed there. I still need to check that the ButtonBar private base exposes `q_ptr` and that RibbonBarPrivate declares its public class the way CheckListPrivate now does with QUORVEX_DECLARE_PUBLIC.

There are a few edge cases. In PressButton, `d` is a local captured by reference in the lambda passed to `guard`. That is fine as long as `guard` runs it synchronously, which it probably does, given how errors are raised inside it. The `lifeline()` check after the first `buttonPress` must stay exactly as it is. If the press destroys the widget, `d` points into freed memory, and only `alive` keeps the second press from touching it. In Calendar, the timer and signal lambdas now capture `d` instead of `this`. They rely on the connection context and the timers' lifetime ending no later than the private object. Making `dayCol()` and `pictureCol()` const means the lazily created collections have to be mutable, which is worth confirming.

Other code has to follow. Every use of `control`, `dr`, `dt`, Calendar's `d` member, and CheckList's `q` needs rewriting. CheckList's hand-made `QPointer` checks become `lifeline()`, and the class headers lose the cached members. Anything else that still refers to `control` on the ButtonBar private base also needs a look.

Tests should pin down that nothing observable changes. After construction, defaults are applied and the height equals `buttonHeight()`. Each setter still stores the value and goes through `setBarProperty` with the same name and repaint flag. The getters return what the setters stored. PressButton still raises ObjectNotSet for an empty index and presses at `offset + Left()`. hitTest still rejects points at or beyond the widget's width or the surface height.